Models that carry their pictures inside the file, such as a binary glTF or a format that stores raw texels, come in untextured today, because texture loading only looks for image files beside the model. Those stored pictures should be decoded too, and held to the same limits as files. Separately, a picture's alpha currently reaches every material that uses it, so a material that does not treat alpha as opacity can come out partly see-through. Such materials should see the picture opaque, even when another material shares the picture and does want its alpha.

Decoding today goes through decodeFile, which takes a file descriptor and wraps it in a FILE with fdopen. It then runs jpegTablesFit on that stream, reads the header for the size and decodes the pixels. Everything a model points at is expected to be a file found beside it. Nothing reads bytes the importer already holds in memory, and nothing asks whether a material treats the picture's alpha as opacity.

For stored pictures I want one decoding path, not a second set of checks that could drift from the first. So I split decodeFile: a decodeStream does the work on any stream, and decodeFile keeps only the fdopen and releases the descriptor once the stream owns it. A new decodeEmbedded looks at the stored picture's height. When it is zero, the bytes are a whole image file, and I open them with fmemopen read-only and pass that stream to decodeStream. Compressed stored pictures then meet the same JPEG table check, header check and pixel cap as files do. When the height is not zero, the bytes are raw texels in blue, green, red, alpha order. I swizzle them into rgba in a buffer from malloc, so the image type's free deleter still fits. I considered decoding the compressed bytes with stb's memory entry point, but that would skip the header-first path decodeStream already walks.

Raw texels need their own bounds, because no decoder sees them. I refuse a picture with no bytes and a width of zero. Either side over maxImageSide, which I tie to STBI_MAX_DIMENSIONS, is refused, and so is a pixel count over maxDecodedPixels. I compute the product in 64 bits. Fewer bytes than four per pixel is refused as well, so the swizzle never reads past the end of the buffer.

For alpha, loadTextures gets hints. These carry a callback for stored pictures and one flag per material saying whether it takes the picture's alpha as opacity. After decoding, settleAlpha goes over the pictures. If no material using a picture asks for its alpha, the picture becomes opaque in place. If materials disagree, the ones that do not ask get an opaque copy, but only while the model's pixel budget has room for one. Each picture keeps one copy, not one per material. A picture whose alpha is all 255 should report hasAlpha false even for a material that asks.

The callers have to follow. The model fuzzer should now pass the scene's stored pictures and opacity flags, with a texture source that finds no files. The picture fuzzer should feed the same bytes again as a stored picture, in a buffer of exactly their size, and apply the same size and pixel invariants to both scenes. Another test file probably needs a small writer for binary glTF models with a picture in the binary chunk, to cover this end to end.

In the texture tests, one test uses a shared half-transparent picture, a solid picture and an unasked half-transparent one. It should pin four textures: three files and one opaque copy. It checks each material's first alpha byte and hasAlpha, and that the two non-asking materials share that copy. A second, table-driven test covers stored pictures: a valid PNG, the same PNG cut short, the PNG with its IHDR width raised to 20000, empty bytes, good texels, and texels with more pixels than bytes, too wide, too many, or zero a row. Only the good rows may produce textures. The texel row must come out as 3, 2, 1, 255, 7, 6, 5, 255, which proves both the swizzle and that unasked alpha is made opaque.